The start-up benchmarks should build the main window the way the program does. Today they pass an extra third setting of 2.0 that the program itself probably never sets, so the measured start-up and resident memory may not reflect real use.

Both BM_StartUpToFirstPaint and BM_ResidentAfterOnLine construct TFmain with the options {TempFolder() + u'/', false, 2.0}. The new start-up child program builds the window from {sPath} alone, leaving the rest at its defaults. That suggests the third option is either being dropped from the options struct or is not something the program sets. I will not guess what the 2.0 controlled. Keeping it would make these benchmarks differ from the child's window, and they would fail to build if the field goes away.

I will drop only the third value and keep the temp folder and false, because those still mean something for an in-process benchmark. I still need to check for other aggregate initialisers of this options struct, such as tests or tools, that pass three values. A build of the benchmark target is the real check. Beyond that, the benchmarks should still reach first paint and ON-LINE with default options.